Several source lines in the screen-reader tests run past the project's column limit. They break the formatting check and are hard to read side by side in review. The same problem shows up in the description builders for the drawings. I want the test file to match the project's formatting rules, with no change in what the tests check. One expression that builds a label from an object's class name is also more roundabout than it needs to be. The tests must still pass with the same expectations, so the cleanup stays purely cosmetic.

The test file has a few statements that are far wider than the rest of the code. One is the `weiter` condition in `GemalteZahlen`, which decides whether a painted text entry continues the previous one. Others are two rows in the `faelle` table of `AenderungenWerdenGemeldet`, the "Winkel per Leiste" and "Schritt weiter: Anweisung" cases. The fix is to wrap them the way the formatter wants. The `weiter` initializer moves to its own line after the `=`. The two table rows break after the target widget, with the event type and both counts on a continuation line. That differs from the neighbouring rows, which are split after the action, with the target widget on the continuation line. The operands stay the same: `< 14`, `> vorher.x()`, `< 40`, and the event kinds and counts of each case.

In `Pruefe`, the label `was` is built from the path plus the accessible object's class name, or "?" when there is no object. Today both branches of the ternary are turned into `QString` separately, one with `QString::fromLatin1` and one with `QStringLiteral`. That is what pushes the line over the limit. Both branches can stay `const char*` instead, so the ternary has one plain pointer type and the result is appended to the `QString`. Class names are plain ASCII, so the text comes out the same. This depends on implicit conversion from `const char*` being allowed in this build. I probably need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for the test target, or the line will not compile. I prefer this to wrapping the old expression across lines, because the shorter form fits on one line and reads more directly.

The same cleanup is going on in the description builders elsewhere. That includes the long `arg` chains, the ternaries that add the "rot gegeben" part, the line-name lists, and the include order. The symmetry forms' private helper for listing marked points also moves to a shared place. None of this changes the strings, so the expected texts in the tests stay valid. The one expected string that gets rewrapped still joins to the same text across its literal pieces. I should check that every split literal still concatenates without a missing or doubled space.

No new test is needed. The existing ones should keep passing unchanged. That means the accessibility audit should produce the same `fehler` entries, including the "?" fallback when an interface has no object. The change-notification cases should fire the same counts. A formatting check over the file should come out clean afterwards.